The masked edit field copies the single-line edit's change-tracking by hand. It has its own baseline text, its own modified/getFocus/loseFocus signals and its own focus and Enter handling. The two can drift apart, so a fix to one leaves the other wrong. The masked edit should behave exactly as the single-line edit does for these, and only add masks and spin stepping on top.

Right now EditMask inherits QLineEdit and Control directly. It keeps baseline_. It resets baseline_ in setText and focusInEvent. In commit it emits modified when text() differs from baseline_. focusOutEvent skips Qt::PopupFocusReason, then commits and emits loseFocus. Enter also commits. The header comment already says `modified` works "as the single-line edit", so this is a second copy of logic that SingleLineEdit presumably holds. I will make EditMask derive from SingleLineEdit, construct it with (w, r, tabOrder), and drop the duplicated members, signals and overrides. I still need to check that SingleLineEdit really has the same baseline, popup-focus and Enter rules before I delete them here, and that its focus handlers and keyPressEvent are virtual so they can be overridden.

keyPressEvent keeps only the spin branch. Up and Down are handled only when spin_ is set, and everything else goes to SingleLineEdit::keyPressEvent, so Enter still commits. Call sites that connect to EditMask::modified or the focus signals need a look, since those signals now come from the base class. Tests should check three things. modified fires once on focus-out after an edit and not after a plain setText. A popup focus loss does not commit. Enter commits, and spin stepping still works.